The week view's today card is cached, but the code that draws it on a cache miss reads the whole page (its figures, app preferences and the rest) rather than the values the cache compares. Anything the card shows that the cache does not compare can appear stale, and a cached card keeps a full page alive for as long as it exists. The card should draw only from what its cache entry records. Its output should be unchanged: block and free-window chips, the no-blocks hint, the progress ring and the fixed/blocks/free budget rows.

Right now `today_card` fills a `TodayCardKey` with the share fractions, the minute totals, the figures holding today's blocks and free windows, and `section_look(page)`. It then hands `memo` a lambda that captures `keep_page(page)` and calls `build_today_card(kept->page())`. The key decides when the card is rebuilt, but the builder ignores it. It reads `page.frame.today`, `page.frame.share_*`, `today.free_for_goals_minutes` and `page.app.prefs.use_case` directly. The two can drift apart. A field the builder reads but the key lacks gives a stale card, and nothing stops that from happening. The capture also holds a whole page for the life of the cached element.

I want the builder to take the key itself, so that `memo` can be given `build_today_card` with no lambda around it. The builder then sees only the key, and anything missing from the key fails to compile instead of showing an old card. Other sections are getting the same treatment: the summary cards get a `SummaryKey`, the pinned goals get a `PinnedGoalsKey`, and the day cards draw through a `DayLook`. So the pattern is already settled. I could have kept the lambda and audited the key by hand. That is the kind of check that rots quietly, so I won't.

Inside the builder I turn the key's `SectionLook` into a `Look` with `look_of(k.look)`. I take today's blocks and free windows from `k.figures->today`, and the ring fractions and budget minutes from the key's own fields. `block_chip`, `free_window_chip`, `budget_row` and `time_range` only need the palette, texts, clock, digit and mirroring helpers, so they can take `const Look&` instead of `const Page&`. Once the builder is defined above `today_card`, the forward declaration and the trailing anonymous namespace can both go.

A few reads need care. The pill reads `page.prefs.use_case`, and the edit-hours button wires `on_open_daily_hours(page.self)`. Both now come from the `Look`. I still need to confirm that the `SectionLook` stored in the key carries the use case, so that key equality notices a change. If it doesn't, the pill would go stale, which is exactly the bug I'm removing. The `self` handle is fine to reuse across renders because it is a weak entity. The blocks and windows are only reached through the figures the key holds. That stays correct only if equal figures really mean equal blocks, as the comment on the key claims. The key's minute fields must match what the old code read from `today`: `free_for_goals_minutes` for free, plus `fixed_minutes` and `flexible_minutes`. I'll check that `today_card` fills them from those fields.

Behaviour otherwise stays as it is. Chips list every block, then at most the first two free windows, since the loop condition is `i < 2`. The hint shows when there are no day blocks. The ring is 92 across with the same colours. Budget rows use weights 400, 400 and 700. The direction flips with Persian.

Tests should check that the card redraws when any key field changes: a free-minute total, a share fraction, or a use case or language change through the look. They should check that it comes from the cache when nothing changes. They should also cover rendering: the chip count with three or more free windows, the hint with no blocks, the budget rows showing the key's minutes in the right digits, and the edit-hours button still opening the daily hours dialog from a cached card.